The conflict-notice test, like the rest of the suite, carries more than it needs. It has a multi-line comment, a header include it probably doesn't need, and a month-file path spelled out by hand instead of the one the harness already provides. The folder creation isn't even checked. It should be shorter and say the same thing, so the suite stays quick to read and maintain.

In mergeFromWindow today, the test builds the month file path itself as logsDir() plus "/TLOG202403.txt". It calls QDir().mkpath on the logs folder without looking at the result and only verifies put(month, day). The harness probably already knows this month file through h.file(), so I'll take the path from there and keep the sync-conflict copy path next to it under logsDir(). I'll fold the mkpath into the same QVERIFY as the put. A folder that can't be created then fails the test at that point instead of surfacing later as a confusing put failure. I need to confirm that h.file() really names TLOG202403.txt in logsDir(), or the copy would no longer sit beside the file it conflicts with.

The include of windows/reportwindow.h goes. ReportKind and showReportWindow are still used, so I'll check that app/harness.h brings in what's needed. The three-line comment collapses to one line that keeps its meaning: copies named over the table, merged undoably or not at all, no edits meanwhile. The data rows and assertions stay as they are, so both disk cases are still covered.